The sound stream depth is fixed when the output opens. On a machine where the audio pull arrives later than the stream lasts, playback underruns and crackles, and nothing adapts. Late pulls should be detected and the stream deepened step by step, capped near 80 ms so latency stays small, and a player's own deeper setting left alone.

Today the depth comes from Sdl_Stream_Depth_Ms: three buffers, rounded up to whole milliseconds. Opening the output asks the sound server for that depth through its client setting unless the player has set a value. After that, nothing reacts when the callback is scheduled late, so each long gap becomes an audible underrun. I'll add two small pure helpers that the backend can call. Sdl_Pull_Was_Late compares the gap before a pull, in microseconds, with the depth in milliseconds. The gap counts as late only when it is strictly longer, so 18000 µs against 18 ms is on time and 18001 is late. Sdl_Deeper_Stream_Ms picks the next depth.

I prefer a fixed ladder of 35, 58 and 81 ms, steps of about 23 ms, over doubling. Doubling would jump far past what a single hiccup needs. A depth between steps, like 32 or 40, rounds up to the next rung. 81 stays 81, and anything larger, such as a player's 100, is returned unchanged, so the cap never lowers a chosen depth. The tests should fix those rungs, the rounding, and the exact lateness boundary. I still need to check how a new depth reaches the server. Since the client setting is read when the stream opens, the output probably has to be reopened.